The ubus-fd plug-in no longer looks its object up before every call. It now keeps the object's id across requests and drops it when the bus announces that the object was removed. The fuzz harness still assumes the old behaviour: it plants a lookup reply on the socket before each request and works out the call's sequence number from that. With the new behaviour, its replies land on the wrong sequence numbers, and the cache is never tested. The harness should exercise the kept id, removal announcements with matching and non-matching contents, and lookups that fail.

Today `handle_request` drains the bus and writes a `UBUS_MSG_DATA` carrying `kObjectId` and the path "obj" at `request_seq + 1`. It follows that with a status, then sets `invoke_seq` to the next number before handing the request to `ubus_fd_handle_request`. This hard-codes the idea that every request costs exactly one lookup round-trip, and that the call itself comes right after it.

That idea no longer holds. The plug-in asks for the id only when it has none cached, and it registers a handler for object removals. A lookup reply that nobody asked for would sit in the socket, and `invoke_seq` would be one ahead of the real call. The data, status and fd replies the fuzzer sends would then miss the call they are aimed at. I can't predict from the outside whether a given request will look up or not, so queuing answers over the socket in advance stops working.

My plan is to answer the lookup and the event registration inside the harness. I would do this by defining `ubus_lookup_id` and `ubus_register_event_handler` with C linkage in the fuzzer. The lookup returns `kObjectId`, or `UBUS_STATUS_NOT_FOUND` when a toggled flag says it should fail. The registration just records the `ubus_event_handler` pointer. Only the method call then travels over the socket. `invoke_seq` can be read from `ctx->request_seq` after the plug-in returns, so it names whatever call was actually sent, without any guessing. I still need to check that these definitions take precedence over the library's at link time. If libubus is linked statically, that needs a look for duplicate symbols.

Two new operations take the selector from 15 to 17 cases. The old default, a second request on the connection, becomes its own case. One new case builds a removal message from one argument byte and calls the recorded handler's `cb` directly with the type "ubus.object.remove". Its bits choose whether an "id" is present, whether that id is `kObjectId` or a different one, and whether a "path" is present. So the plug-in sees messages that should drop its cache as well as ones it must ignore or reject, including an empty message. The case does nothing until a handler has been registered. The other new case, now the default, flips the lookup failure. That flag must be reset at the start of each input, so one input's failure state does not leak into the next. The handler pointer, by contrast, is kept, because the plug-in probably registers only once.

One edge I want to keep in mind: if a lookup fails, no call goes out. `invoke_seq` then keeps the last sent number, and replies aimed at it count as replies for another request. That is already one of the shapes the harness feeds. The header comment needs to mention removals and failing lookups, and explain that those two bus interactions are answered locally.

The real behaviour is pinned by an integration test. It kills the method server and expects a 500 with "Object inaccessible". It then registers an unrelated object first, so the restarted server's object gets a new id, and expects the request to succeed again, over two rounds. The fuzzer adds breadth around removal messages arriving mid-call, interleaved with replies, hang-ups and the lapsed timer. The existing after-each-input checks should still hold there.